The trace log stamps each sent or received byte with the time the log handles it, not the time the link handled it. If the program stalls around a write, a frame's answer can look as if it came sooner than it really did, and the late-answer judgement goes wrong. Every traced byte should carry the link's own time. Any error from a stall must only make an answer look later, never earlier.

Right now the tap that CSerial calls takes only the direction, the data and the count. TraceLog::Bytes then reads Clock::now() itself and feeds that time to Stamp, judge.Sent, judge.AnswerMissing and the decoders. For a write, the tap runs only after Port->write returns and LineFreeAt is updated. A delay in between pushes the sent stamp later, which makes the gap to the answer shorter than it really was. I'll give the tap a steady_clock time point. In CSerial::Write I take it just before Port->write, so the sent time can only be too early. In ReadAvailable I take it after the read succeeds, so the received time can only be too late. Together the measured reply time can only grow, never shrink. Taking the time inside TraceLog instead can't fix this, because it can't see the moment of hand-over.

TrafficTap's signature changes, so every SetTap caller needs the extra parameter. That covers TraceLog::Attach and the test lambdas, which can ignore it with auto, and any other callers still need a look. Bytes becomes private and is only reached through the tap. A test should check that the time given for a sent chunk is not later than the time the write call returned.